The YAML container objects (YamlMapping, YamlSequence, YamlScalar) build their Python-side values through type objects held in process-wide global pointers. When the extension is loaded more than once, for example in several subinterpreters or after a fresh re-import, every instance ends up sharing one set of classes, and values can come back as another module instance's types. Each loaded copy should build values from its own classes. YamlMapping.sort_keys and YamlSequence.sort should behave the same as before, but the values they produce or pass to a key function must come from the module that owns the object being sorted.

Today sort_sequence turns each item's node into a Python value with node_to_py so it can compare them or pass them to the user's key function. yaml_mapping_sort_keys and yaml_sequence_sort sort the inner store under a write guard and then call rebuild_parent_dict or rebuild_parent_list to refresh the dict or list that the object itself is. Both paths build new YamlMapping, YamlSequence or YamlScalar objects, and they find those types through globals such as yaml_mapping_type. That global lookup is what I am removing. Type objects will come from per-module state, and node_to_py and the rebuild helpers will take that set of classes as an explicit argument.

For the sort methods, `self` is the natural source. Its type belongs to exactly one module instance, so I read its classes once at the top of each method and pass that reference down. The other option is to look the classes up again inside sort_sequence or inside node_to_py. But sort_sequence only gets the inner ItemArray, not the Python object, so it cannot find the owning module without being handed something. Passing the classes in matches how the mapping and sequence methods elsewhere are being changed: assign_key, pop, append, insert and the rest each read their classes from self at entry. The declaration of sort_sequence in the header has to change to match, and the header needs the module-state include. sort_mapping keeps its current signature here. It sorts by key, so it probably never builds values, but it still needs a look if it recurses into sequences.

I take the reference before argument parsing. That is harmless, because an early return just drops the reference, which points at state owned by the module. The module stays alive while self's type exists. On a failure in the key function, put_back_unsorted still restores the items, and the classes have nothing to do with that path.

A test should sort a sequence of nested mappings and sequences with a key function, then check two things: the key callable receives instances of the same module's YamlMapping or YamlSequence, and after the sort the list items are those same types. If the harness supports it, the test should run this in a second interpreter or after a re-import, which is where the old globals would give the wrong classes.